The command-line scanner can only print results as a table, TSV, CSV or JSON. Users want it to produce the same HTML report the program makes elsewhere, filled in through a template file, so they can get a shareable report from the command line. The flag is `--html TEMPLATE`.

Options, the struct that parsing fills, has no place to hold a template path for the HTML report. I add a string, html_template, next to the other run settings, so the HTML command can read it. When --html is given without -o, the output file falls back to a default, so I put that name, report.html, in one inline constant next to Options. The parser then uses that value.

The report probably reads files its own way, where an unset frame count means something different from an explicit "-f 0". Options.frames defaults to 0, which also means "all", so from the value alone I cannot tell whether the user passed -f. I add frames_given, which the frames handler sets whenever -f is parsed. That is simpler than changing frames to an optional and touching every reader of it.

Tests should pin down three things. First, -o defaults to report.html only when --html is given and -o is not. Second, frames_given is false by default and true after "-f 0". Third, --html together with --report, a non-table --format, --headers-only, --music-crc or --record-hex is a usage error.